The song interpreter tests are built on the old global playback state. They reset shared arrays between cases and poke channel-indexed globals such as `tarq_note[0]`, `osc_pitch[0]` and `sample_mute`. The interpreter and the voices are now owned by a per-engine object: a tarq state, eight voices, a drum, plus listener wiring. These tests need to drive that engine instead. Each test should get its own engine playing the assembled song and read the interpreter, voice and drum state from it. The covered behaviour should stay as it is: tempo, lengths, calls, transpose, ties, rests and drums.

Today the fixture assembles a song and calls `load_song`, which resets render state and loads the block into globals. `TearDown` calls `render_reset` so the next test starts clean. Most assertions then read a global array at index 0, or a drum scalar. The tempo test even steps `tarq()` itself and watches `tick_counter`. The helpers are changing so that `engine_playing` returns a `unique_ptr<Engine>` started on the block. `run_ticks` and `tarq` now take an engine or a tarq plus listeners, so the old free calls no longer fit.

The cause is ownership. Interpreter state lives in `engine.tarq` and per-channel voice state in `engine.voices[c]`, split into `osc`, `lfo`, `env` and `swp` members. The drum is `engine.drum`. The fixture has to hold the engine alongside the block. The block must outlive the engine, because the helper says the engine keeps pointing into it. Member order handles that: `block` is declared before `engine`, so it is destroyed after. Reassigning `block` in `play` happens before the new engine is made. The old engine still points at the old data for a moment, but it is replaced right away and never ticked in between.

I could spell out `engine->tarq.tarq_note[0]` and similar at every site. Instead I'll add small fixture accessors, `tq()`, `voice()` and `drum()`, plus a member `run_ticks(int)` that forwards to the free `::run_ticks(*engine, ticks)`. That keeps each test about as terse as before and makes channel 0 the implied voice. The tarq arrays are still indexed by channel, so those keep `[0]`. Voice fields lose the index because they sit on a single voice. With the engine owned by the fixture and rebuilt on every `play`, the `TearDown` reset has no job left, so it goes. The `<memory>` include comes in for the pointer.

The tempo test steps the interpreter frame by frame rather than tick by tick. It needs the listeners itself, so I build them once with `every_voice(*engine)` per case and call `tarq(tq(), to)` in the loop increment. Building them before the loop is fine because the engine doesn't move: it is heap-allocated and only replaced by the next `play`. The tests that poke state between ticks need care. The tie sweep cases, the rest/instrument-reload test and the drum test write `lfo_amplitude`, `swp_type`, `env_wav_tick` or `sample_accumulator` directly. Those writes must land on the same voice or drum the interpreter's listeners point to. That holds because `every_voice` hands out addresses inside the engine.

`run_ticks` runs only interpreter calls, not whole engine frames. So voice modulators don't advance between ticks, matching the old helper, which also only called `tarq()`. The expected values can stay as they are: pitch targets against `notes[36]` and `notes[37]`, the `osc_volume` of 0.5 at decay start, and drum `sample_start` against `sample_index[k]`. The instrument bank is now passed explicitly as `default_sounds.instrument_bank`. That is probably the bank the globals used, but the reload assertions, `env_wav_tick` back to 1 and `lfo_amplitude` cleared, would expose any difference.

The tests should keep pinning what they did. That covers tick frames and `tick_speed` per tempo, tick counts per length code with `loops_active` back to 0, the call return address and `data_pointer`, and signed transpose and panning with the volume. It also covers that a tied note changes pitch only per sweep type without reloading the voice, that a rest clears the tie, and that drum notes above 10 fold onto samples while ties leave the accumulator alone.